The port dialog spells its designer object names ("FormCOM" and the per-port "OptionCOM" prefix) as scattered string literals inside the constructor. Other dialogs are getting a single named set of these identifiers, and the port dialog should match. Tests and other code locate these widgets by name, so the names must stay exactly as they are.

Right now PortDialog's constructor sets its own object name with QStringLiteral("FormCOM"). Each radio button gets QStringLiteral("OptionCOM%1").arg(i), where i runs from 0 to kPortCount - 1. The visible text, though, is "COM" plus i + 1. So OptionCOM0 is the button for COM1, and nothing in the code explains that. The other dialogs are each moving their designer names into a per-dialog namespace of constexpr char arrays, aliased as `name`. I'll do the same here with a port_dialog_names namespace holding Window and PortOptionPrefix. Its comment records the off-by-one mapping between option index and COM number.

Ports are a generated series, so I store a prefix and not a name for each port. I build each name as fromLatin1(prefix) + QString::number(i). That must give the same strings as the old arg(i) call, so nothing that finds "OptionCOM0" by name breaks. The dialog's caption "Com" and the buttons' "COM%1" text don't go through the caption table and stay as they are. I put the `name` alias inside the anonymous namespace next to twips. A test should find the dialog as "FormCOM" and each radio button as "OptionCOM" + i, checking that it reads COM(i+1).